The module-wide scans (byte pattern search, module opening and section spans, string extraction, and reference finding) currently live under the listing layer next to the disassembly-listing code. They are analysis over a whole module, not listing concerns, so they belong in their own analysis layer. Every consumer has to follow: the benchmarks, the CLI strings command, the disassembly UI's scan host, and the integration tests. Reference finding should also stop taking the listing's bundled sources and accept memory, modules and labels on their own, so analysis does not depend on listing types.

The benchmark file includes the byte search, module scan, module strings and reference scan headers from the listing directory. It uses them through the listing namespace: ModuleSpan and OpenModule to load mshtml, FindReferences, BytePattern with ParseBytePattern and SearchBytes, ReferenceIndex, ForEachModuleString, ModuleString, and kDefaultMinString. These work on a loaded module and a target. Other than the sources bundle passed to FindReferences, they have nothing to do with rendering a listing, which is why they are being moved into an analysis namespace under an analysis include directory.

Most of the benchmark only needs its includes and namespaces updated. The four includes move to the analysis directory. They sit in the analysis block ahead of cli, and address_expression stays under listing. The Loaded struct's module becomes an optional analysis::ModuleSpan opened through analysis::OpenModule. The byte pattern and strings benchmarks switch namespaces. The strings lambda gets re-indented because the longer name pushes the SourcesOf line past the column limit. None of this changes behaviour.

BM_References is the only part with real adaptation. It used to pass listing::SourcesOf(*m.session) straight into FindReferences. Analysis should not know about listing::ListingSources, so the new FindReferences takes the memory, modules and labels separately. In the benchmark I still build the sources with listing::SourcesOf and unpack its memory, modules and labels members. I could instead pull the three pieces out of the session directly. But I'm less sure how SourcesOf puts the labels together, so going through it keeps what the benchmark measures identical. Building the sources inside the timed loop matches what the old code did, since SourcesOf was called there too. The expression target still comes from the listing address expression code, which stays put.

The other consumers need the same treatment. The disassembly UI's ModuleOf, SectionBytes and RunScan change their ModuleSpan and ModuleSection types. The strings CLI changes its default minimum and its index and string types. The integration test's fixture changes too, and its FindModuleByName calls now go through analysis. Any other code calling FindReferences with a ListingSources needs the same unpacking, and the build files have to compile the moved sources in their new place. StringEncodingText and cross_references probably move as well, which still needs a look.

Tests should pin down that behaviour is unchanged. The existing Notepad integration tests, covering exports, expressions and decoding over code sections, and the strings CLI output should give the same results after the move. The benchmarks' reference, hit and string counters should report the same numbers as before.